The PNG decoder and encoder each work out their own thread counts from the available CPU count, with different caps and fallbacks. Multithreaded PNG jobs should pick their worker count by one shared rule. Then decoding and encoding behave the same way, and the policy can be tuned in one place.

In read_plain, when the caller passes zero, the thread count is one for images below parallel_min_pixels. For larger images it is available_cpu_count() defaulting to 1, clamped to [1, max_threads]. The encoder in encode_png_bgrx has its own inline rule: the minimum of strip_count, the CPU count (or 1) and a literal 8. These two copies of the policy can drift apart, and neither can be changed globally. I want a shared job_threads helper in core/threads/job_threads.h. Called with no argument, it gives the default worker count. Called with a job count, it caps at that count. The decoder then takes the minimum of job_threads() and max_threads.

The small-image shortcut and the explicit wanted_threads path both stay as they are. I still need to confirm that job_threads() never returns 0 and already applies the fallback and upper cap that the encoder had before. A test should pin down that small images still decode on one thread, that an explicit thread request is still capped at max_threads, and that the encoder never uses more threads than it has strips.